The sample measure's tests read pictures through a small reader written only for the tests. It answers per pixel from a set of marked points, and it fakes unreadable pixels with a "blind column". Because of this, nothing checks the measure against a real block of pixel memory: 64 × 64 RGBA bytes stored with rows bottom-up, as a GL readback would give them. I want the tests to run over such buffers. Unreadable samples should come from a viewport larger than the picture, not from a made-up blind spot. Each read should also show that it fully overwrites whatever an earlier read left in the sample array.

Today the test file defines MarkedPicture, a PixelReader that fills each pixel from a background colour, a mark colour and a std::set of marked points. It returns false, and answers its mark colour, at a chosen blindColumn. It never touches a byte buffer, so it says nothing about row order, stride or channel layout. The unreadable case is just as artificial: the viewport is narrowed to one column wide and the reader is told to be blind at column 0. That proves the measure honours a false return, but not that it behaves well when the viewport reaches past the real picture.

I want every test to read through the memory-backed reader from guard/MemoryPixelReader.h. It should run over 64 × 64 RGBA bytes in bottom-up row order, so the sampling goes through the same kind of buffer the real path produces. That reader probably has to be provided or adjusted alongside this, and I still need to confirm its constructor takes a pointer, width, height and a Rows::BottomUp choice. I will keep the marked-points description because the tests read well in those terms. A helper will build the buffer from it, with byte i*4 holding pixel (i % 64, i / 64), then set the viewport, read, and hand back the samples. Since memory row 0 is the bottom row and GL-style y counts from the bottom, a marked (x, y) lands at row y. The grid and its "beside" points therefore keep their meaning.

The tests also reused one LumaSamples across reads, and only once filled its values with 1.0 before reading. That let stale state hide. The helper will start every read with values all 1.0 and readable false, the state a white, unreadable earlier picture would leave. Any read that fails to overwrite a value or reset the flag then shows up as a wrong brightest luma or a wrong readable flag. With that, each test can drop its shared SampleMeasure and mutable samples and just call the helper per case. For the count-zero check I will copy the samples rather than mutate the ones I asserted on.

For unreadability I will use a 128 × 64 viewport over the 64-wide black picture. With the grid at trunc(f × (width − 1)) for f = 0.1, 0.3 and so on, the columns fall at 12, 38, 63, 88 and 114. Index 2 at column 63 is the last column inside the picture, and index 3 at column 88 is past it. Asserting that values[2] is 0 and values[3] is 1, with readable false, pins down that the edge column is still read and that the first column beyond it is white. It also shows that an unreadable sample does not poison its readable neighbours. This relies on the reader refusing x ≥ 64, which I should confirm.

The remaining cases keep their intent: each colour/alpha case against its threshold, any single white grid point surfacing at its own index, white off the grid going unseen, and a count of zero giving 0. Counting marked points with std::count over a 4096-pixel loop is fine at this size and needs only <algorithm>. The <set> include goes, and <cstdint> comes in for the byte vector.

The tests should pin down the byte order and bottom-up row order through real memory, the full overwrite of a dirty sample array on every read, and the exact boundary between the last readable column and the first one past the picture.